Some source files do not match the project's formatting style. In the upgrade task record, the trailing comments on the first group of fields sit two spaces after the code, while the fields below them use one. Running the formatter therefore rewrites these lines every time, which adds noise to unrelated changes. The files should come out of the formatter unchanged.

In UpgradeTask, the fields from row through gateway put two spaces before their trailing comments, aligned as one column. The next group (failed, mac) already uses a single space, aligned on its own column. The formatter probably wants one space before a trailing comment and aligns consecutive comments, so it keeps flagging the first group. I will re-run the formatter instead of fixing the spacing by hand, so the result is exactly what it would produce. Only whitespace moves. The names, default values such as row = -1 and sharedCopy = 1, and the comment wording all stay as they are.

The same pass touches other files: test helpers, test tables and long calls get rewrapped to the line limit. Any changes there that alter behaviour need their own review and should not be counted as formatting. For this file, no behavioural test applies. The code should build the same, and running the formatter again should change nothing.